The test helper sources and a few other files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, include blocks carry a stray blank line, and trailing comments are aligned unevenly. A formatting check or a reformat pass on another change would rewrite these lines. That noise makes real reviews harder to read. The code should be reformatted to the house style with no change in behaviour.

In this test helper file, `open` puts its `throw` on the same line as the `if`, and that line runs long. `runSql` is a one-line body. The `QString::fromUtf8` call inside `queryRows` is wrapped by aligning to the open parenthesis, which still leaves a long first line. A blank line also splits the Qt includes from the gtest and sqlite includes. The other files have the same kinds of drift: long expressions wrapped at odd points, one-line inline members, unsorted includes such as `QFileInfo` before `QFile`, and trailing comments aligned to different columns. All of this probably comes from edits made without running the formatter, so the fix is to apply the project's formatter configuration everywhere, not to hand-tune only this file.

The one rule is that only whitespace, line breaks and include order may change. Tokens, string literals and include sets must stay the same. The reordered includes should be checked once, to confirm that order does not matter there. The `QT_BEGIN_NAMESPACE` block around `PrintTo` also needs care, since it must stay intact. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.